The statistics code that builds the end-of-run report needs the whole engine object, although it only reads the present volumes, their records and the timer frequency. That ties the report to the engine and makes it hard to test on its own. The report also merges volumes into the all-volumes record differently from the live refresh: it does not cap a volume's interval count at the number of intervals kept. I want both paths to depend only on the volume set and the frequency, and to combine volumes the same way.

Right now BuildFinalReport takes an engine::Engine and walks eng.DiskCount, checking eng.Present and reading eng.Volume and eng.TimerFreq. After snapshotting each selected volume, it folds that volume into the all-volumes record inline. It adds the histogram, takes all.CurInterval as the std::max of the two, merges intervals 1 through v.CurInterval and folds the Total. The refresher's Refresh does the same folding, but it caps CurInterval with std::min against engine::kIntervalCount and stops the merge loop at kIntervalCount. So the two copies have drifted. In the final report, a volume whose CurInterval has run past kIntervalCount would probably index past the intervals that exist. The refresher also writes into eng.AllVolumes(), so it needs the engine as well.

I'll move the folding into one helper, FoldVolume, beside MergeInterval, taking the capped form from the refresher, and call it from both places. Both functions will take a const engine::VolumeSet and an int64_t timerFreq instead of the engine, using Count(), Present() and Record(). The refresher will own its own all-volumes record instead of borrowing one from the engine. Passing the frequency as a plain value keeps stats free of engine.h, so the headers only need volume_set.h. Apart from the capping the final report now takes on, the behaviour inside each loop stays as it is. The refresher still sums only completed intervals into Total, and the final report still includes the interval being filled. Callers in the front end have to be updated to pass eng.Volumes() and the frequency.

Tests should build a VolumeSet with a few present records and one absent record, then check that the final report skips the absent and unselected volumes. They should also check that the merged histogram and the merged intervals equal the per-volume sums. A volume whose CurInterval exceeds kIntervalCount should leave all.CurInterval clamped and should not read past the last interval.